The queued-fault tests cannot tell a real unplug detection apart from a request timing out. The unplug sweep asks that the handle be lost in under a second, but a held request also gives up after about a second by default. A sequence that only ends because some request times out would therefore pass, or fail only by chance. The hung-chip test also waits out the full default timeout for every case. I want the unplug sweep to prove that an unplug ends the sequence without waiting on any timeout, and I want the hung-chip case to run faster.

Today `sweep_unplug` calls `start_program(true)`, unplugs at each request n of a DAC or DS4520 write, and then expects `usb_link_lost()` with `seconds_since(start)` under 1.0. The hung-chip test calls `start_program(true)` as well, and its comment says the held request times out after 1 s. So the bound in the unplug sweep is about the same as the request timeout. A regression where the unplug goes unnoticed and the sequence only stops when a request gives up would land right at that one-second line. The test would then be flaky rather than clearly red. The bound does not measure what the header comment claims.

My fix is to pull the two durations far apart instead of tightening the bound. The sweep starts the program with a 10 s request timeout and expects loss within 5 s. That leaves plenty of slack for a slow machine, but any path that waits out a timeout fails outright. Lowering the unplug bound alone would not help, because it would still sit below the default timeout and race it. For the hung-chip test I go the other way and use a 200 ms timeout. That case only needs to show that the request is given up and the unit reopens, and a short timeout makes each of its three cases (n of 1, 40 and 150) quick. I update the comment to say 0.2 s here, and the file header now says "without waiting out a timeout" instead of "within about a second".

This depends on `start_program` taking a request timeout in milliseconds as a second argument, so I still need to check that the helper accepts one and passes it through. Any elapsed-time check later in the hung-chip test must match 200 ms rather than 1 s, and that needs a look. The sweep should still assert that nothing is sent on the lost handle and that the next tick reopens the unit.